The ssh pull test that follows a Host alias from the client configuration fails on machines or CI sandboxes that cannot create private mount namespaces. It should skip there with a clear reason instead of failing, so the suite stays usable on such hosts.

TheCommandFollowsAHostAliasOfTheClientConfiguration starts the server, loads an agent key and writes a Host alias into home_/.ssh/config that points at 127.0.0.1 and the server's port. The test probably relies on a private mount namespace, perhaps to give the client an isolated home or config location. Where namespaces are not allowed, the setup breaks and the test reports a failure that says nothing about alias handling.

I want a guard at the very top, before start_server, that calls namespaces_available() and uses GTEST_SKIP with a short message. That helper seems to live in support/http_servers.hpp, so I need to include that header. Checking inside the setup and returning early would hide the reason, and a skip shows it in the test output. The other ssh tests probably need a look for the same dependency. On hosts that do have namespaces the test should run exactly as it does today.